Costing saved stock movements is confusing and breaks when two workstations save at once. Several overlapping entry points each do a slightly different share of the work, and none says which stock codes to pass when a voucher is edited. Two saves on the same stock codes, or a voucher holding lines of codes another save is costing, can leave stale issue prices or voucher totals behind. Two full rebuilds can also run side by side. I want one clearly documented way to cost saved lines. Concurrent saves on shared codes should come out as if they ran one after the other, and a second full rebuild should be refused with a busy message.

Today the header offers four ways to cost saved lines. up_StokCikisDuzenleStogaGore reprices the issue lines of one code and the affected voucher totals. costSavedLine does that plus up_StokMaliyetGuncelle from one walk. costSavedLines does all of that plus the card's "Son Alış" for a list of codes. up_StokMaliyetGuncelle alone refreshes only STOKMALIYET. Each runs in its own or the caller's transaction, and nothing is said about concurrency. The voucher-total refresh on PostgreSQL sums each voucher's lines and writes them back. A voucher can hold lines of codes that another save is costing at the same moment, so a sum taken before that save commits writes old figures back. Two saves walking the same code can also interleave and reprice against each other's half-written state.

I make costSavedLines the only real entry point and put the concurrency rule there. It takes a costing lock on the codes it is given, in a new CostingLock header. A save that rewrites lines takes the same lock with the same codes before its first write, so the lines and their costing are covered by one hold. The voucher-total write takes the voucher rows FOR UPDATE in key order before summing. Because the rows are sorted, two savers lock them in the same order.

I don't keep costSavedLine and the partial procedures as separate code paths, because each would need its own locking story. Instead up_StokCikisDuzenleStogaGore and up_StokMaliyetGuncelle become costSavedLines for one code, kept only for the screens that call them by name. That broadens what up_StokMaliyetGuncelle does: it now also reprices issue lines and refreshes "Son Alış". I accept that, because the costing for a code should always end consistent. The data-module wrapper costSavedLine goes, and the voucher-save benchmark loses its middle variant. rebuildAllCosts and up_StokCikisDuzenleTamamen take the whole costing lock, and a second full pass is refused with costingBusyMessage().

The documentation has to spell out the contract callers get wrong. For an edited voucher, pass the codes of both its old and its new lines, so a code that left the voucher is costed without it. Order and repeats in the list don't matter. Unknown codes and codes without lines are harmless, and a code whose last line was deleted loses its cost rows. A failure anywhere rolls back the lines together with their costing, since the call joins the caller's transaction. The voucherId parameter stays for compatibility, but the walk does not use it.

Tests should pin down several things. Two connections saving on the same codes must end with the same prices, totals and STOKMALIYET rows as the two saves run one after the other. A voucher sharing lines between two concurrent saves must keep the committed totals rather than stale ones. An edit that drops a code must leave that code costed without the voucher. A second full rebuild must be refused while one runs. I also add a two-workstation benchmark, with disjoint and shared codes, to show how long one save waits for the other.